The oscillator's band-limited waveforms are read one sample at a time, with a table lookup per sample, even though a held note keeps the same period for long runs. This costs CPU in the render loop, which matters with many voices. Saw, square, triangle and pulse should be read in blocks instead. Nothing about the sound may change: the output must match today's output bit for bit, for a fixed and a moving pulse width, at low, middle and high pitches.

In renderTables each sample truncates the period with dsp::safe_trunc, switches on the waveform and calls FetchMapped. The pulse calls it twice: once at the phase, and once at the phase plus the width, with that sum computed in double so that a width of 1 lands on the same point as 0. For saw, square and triangle I can hand the whole block to a new Wavetable::FetchMappedBlock, which looks up the band only when the period changes. The pulse is harder, because its second phase has to be stored somewhere before it can be read as a block.

The kSpareOutput slot is attached by the render loop and is never written today. I will use it as scratch for the second phase. Both reads go through FetchMappedBlock, writing the second read in place over the scratch, and the second is then subtracted from the first. If no buffer is attached, the pulse falls back to per-sample reads. The sine keeps its per-sample FetchMapped at period 0, and the header comment on kSpareOutput has to change to say what the slot now holds.

The block read must match FetchMapped exactly, so its own test sends in odd periods and phases: negative, huge and NaN values, phases outside 0 to 1, and periods held for runs. In the oscillator test, one rig renders with the scratch buffer and one without. They run 40 blocks starting at 27.5, 220 and 3520 Hz and rising 1 Hz each block, each with a fixed and a moving width, and the outputs are compared with memcmp. The test also checks the peak level so that silence cannot pass as a match.